The decimal digit emission in our Fortran-style numeric formatting (the Fw.d and Ew.d fast paths) is slower than it needs to be. Almost every value it formats fits in 32 bits, yet it always does 64-bit division. It also builds the two exponent digits with separate arithmetic, when the existing digit-pair table already covers them. We want faster formatting with byte-identical output.

Right now lastDigits takes an unsigned long long and peels digits off in pairs using v % 100 and v /= 100, looking each pair up in kDigitPairs. When one digit is left over, it uses % 10 and / 10. On common targets, 64-bit division by a constant costs more than 32-bit division, and report values usually fit in 32 bits. My plan is to make the loop generic over the unsigned type as a template, lastDigitsOf, and keep lastDigits as a thin dispatcher. It narrows to std::uint32_t when v <= UINT32_MAX and falls back to the 64-bit instantiation otherwise. The return type stays unsigned long long, so the callers don't change. The boundary is inclusive: UINT32_MAX itself takes the 32-bit path, and anything above it takes the 64-bit path. Whatever digits remain above the n written are returned widened, and they still fit in the narrow type.

In putExponentFast the exponent digits currently come from magnitude % 10 and magnitude / 10. I'll index kDigitPairs with magnitude*2 instead, which depends on magnitude being at most 99. The code that produces magnitude probably guarantees that, but I should confirm it, because the table has only 200 entries. Tests should format values just below, at, and above 2^32, including the remainder passed back to callers. They should also cover exponents 0, 9, 10 and 99, with both signs.